When an update procedure aborts or times out, the device can be left sitting in its bootloader, or with half-written firmware. In that state it answers no normal request, so the next run just reports that nothing replied, and the technician has no idea what to do. The monitor log should say, once per procedure, what state the device may be in and how to recover: start again in Manual Update Start Mode.

Right now EndWithAbort reports the abort line and ends. Nothing is recorded about whether the device was told to leave the bootloader we put it in. The timeout path in RunUpdateStep reports kMsgNoReplyToApiCommand and ends too. A device stuck in its bootloader only answers the manual start's probe, so the technician has to guess. I'll track four facts per procedure, and all four get reset in StartProcedure. bootloaderActive_ is set when the probe reply matches kBootloaderId. exitSent_ is set only when writing kExitBootloader actually reports one byte written. programmerStarted_ is set when Processes().Start returns a process. recoveryLogged_ makes sure the hint prints only once. A new LogBootloaderRecovery picks between two texts: if exit was sent, the firmware may be incomplete; otherwise the device may still be in its bootloader.

The abort path logs when a bootloader was started or detected and no exit went out. It also logs when a Program operation's programmer started and then failed, since an unfinished flash can leave the device in its bootloader. The no-reply timeout always logs, because a lost reply or an earlier bad ending can look the same. I write through AppendMonitorLog rather than ReportProgToolMessage, so the procedure's last report line stays its real outcome. Tests should cover these cases. A failed exit write still gives the bootloader text. A read or EEPROM abort after a programmer failure logs nothing unless the bootloader condition holds. Two trigger paths in one procedure log only once.